The test helpers have two copies of the code that starts a private Xvfb and reads back its display number. One sits in an anonymous namespace in the shared helper source, used for ordinary runs. The other is a near-identical copy in the window-start tests, which need a real server behind their connection-dropping proxy. The copies already differ: one passes -noreset and waits 10 seconds, the other waits 20 and throws. We want a single private-display helper that every test can use, so fixes to starting and stopping the server happen in one place.

Today the shared helper source defines a PrivateDisplay class inside an anonymous namespace. Its constructor forks, points stdout and stderr at /dev/null, and execs Xvfb with -displayfd, a 1280x720x24 screen, -nolisten tcp and -noreset. It then polls the pipe, waiting up to 10000 ms per poll, and reads digits until a newline. It stores ":" plus the number, or leaves the name empty if nothing came back. The destructor sends SIGTERM and waits for the child, but only if pid_ is positive. The window-start test file cannot reach that class, so it keeps its own XServer. That copy throws on a failed pipe or an empty number, omits -noreset, waits 20000 ms, and exposes the bare number.

I will move the class declaration into the shared header, next to ContentFolder, with the same members: pid_ and name_, copying deleted, and Name() returning ":" and the number, or empty when the server did not start. The constructor and destructor become out-of-line definitions in the source file, above the anonymous namespace that still holds DisplayScope. Their bodies stay as they are. I am not merging XServer's behaviour in. Throwing from the shared constructor would change how ordinary runs cope with a missing Xvfb, and the existing empty-name convention already lets callers decide.

In the window-start tests, I delete XServer and the includes only it needed: fcntl.h, signal.h and sys/wait.h. poll.h and unistd.h stay for the proxy. DroppingDisplay will take a const PrivateDisplay&. It throws "Xvfb did not start" itself when the name is empty, then takes substr(1) to get the bare number its socket-path helpers expect. Edge cases: the display now starts with -noreset, which probably doesn't matter to a proxy that opens fresh connections. The read timeout drops from 20 to 10 seconds per poll, which may matter on a slow machine. The header now uses pid_t, so it probably needs sys/types.h, or gets it through another include; I should check.

The two existing tests, dropping twice and dropping every connection, should still pass unchanged through the shared server. Worth pinning down: Name() starts with ':' and is non-empty when Xvfb exists, and the empty-name path turns into the clear "Xvfb did not start" failure, not a bad socket path.